The editor that shows a text print (the "Anteprima" of a grid printed as text) always opens where the dialog system puts it. It forgets where the user moved or resized it, both within a run and between runs. It should open where it was last left and remember any new place or size, as other forms already do.

Its menu bar is also wrong. "Parametri" sits there as a bare command. It should sit under a "Utilità" menu, next to "File", "Modifica" and "Caratteri". That way every command is found in a menu with the right caption.

Right now the editor form builds its menus in the constructor. File, Modifica and Caratteri each get their commands through the `Act` helper. Parametri1 is added with `MainMenu1->addAction`, so it hangs on the menu bar itself and has no menu of its own. In `RunTextPrint` the editor is filled from `gAnStParametri` and then shown with `ui::ExecModal(editor)`. Nothing reads or writes its geometry, so its position and size are lost each time it closes.

For the menu, I'll add a "Utilità" menu before "Caratteri" and create Parametri1 in it through `Act`, like the other commands. I'll also give the two menus object names, "Utilita1" and "Caratteri1", so they can be found the same way as the actions. Parametri1 keeps its object name, so whatever connects to it should keep working. The one difference is that its parent becomes a QMenu rather than the bar.

For placement, I'd rather not write geometry code into this form. `ShowFormModal` already shows a form modally from a placement file named after the form, and probably honours `gGlobal.WindowPlacementMode`. Calling it in place of `ui::ExecModal` gives this editor the same rules as the other forms. It needs a form name for the file, so I'll give the editor a named constant that the test can use to build the path. The code after the dialog closes stays as it is: it checks `ParamsChosen`, then asks for text print params with the selection.

There are a few edge cases. The placement only matters in the free mode, so the test sets `kPlaceFree` explicitly rather than relying on the default. The file holds width, height, top and left, in that order. Reading it in the wrong order would swap the axes, so the test uses different x and y values to catch that. The second run must use the geometry saved by the first, not the one it started with. What happens with no file, or in other modes, is left to `ShowFormModal`.

There are two tests. The first builds a `TFormAnteprimaSt` and walks a table of action names, captions and menu titles. For each entry it checks that the action exists, that its text matches, and that its parent is a QMenu with the expected title. The old Parametri1 fails that last check.

The second writes a placement file of 700, 500, 40, 30 and runs `RunTextPrint` on a small three-by-three grid. It checks from inside the dialog hook that the text contains a grid cell and that the geometry is (30, 40, 700, 500). Then it moves and resizes the dialog and closes it with Esci. It expects the file to read 720, 510, 60, 50. A second run must show exactly the moved geometry, and no modal may be left unhandled. The test file needs new includes: QAction and QMenu, plus the global params, positioning and text-file headers for `gGlobal`, the placement mode and `WriteTextLines`/`ReadTextLines`.